Filling a network location with update packages checks each package only by its size. Nothing ties what reaches the location to the published release, and the location gets only Verzije.txt and VerzijeU.txt, so computers that later update from it cannot check anything either. The release's hash list and signature should be checked before anything is placed there. Packages, whether just downloaded or already present, should be compared with their hashes. The location should keep the hash list and signature together with the version lists it describes.

Today `PunjenjeLokacije` downloads the lists and fetches TeamViewer to the location. It loads the matrix from `update + ImeListeVerzija` with `UčitajMatricu`, moves the packages and checks their sizes. Only when `neispravni` is empty does it copy Verzije.txt and then VerzijeU.txt to the location. Akvizicija and PripremaVerzija are getting a `PotvrdaIzdanja`, so this class needs one too. It has to be built from the same collaborators, which means the constructor also takes `SpremištePostavki&` and `Sat&`, and every caller has to pass them.

In `dohvatiPopise` I check the hashes and signature right after the lists arrive, and VerzijeU.txt against them. A mismatch sets `VrstaGreske::Provjera` and ends the run before anything is written. The matrix then comes from `potvrda.Popis()`, the bytes that were checked, not from a fresh read of the file. TeamViewer gets `update` and `potvrda`, so it is placed only once the release vouches for it. For packages I add `odgovaraSažetku`, which compares one package with its hash whether it just arrived or already lay at the location.

Publishing moves into `postaviPopise`, and the order matters. First the hash list and signature, then VerzijeU.txt, Verzije.txt last. A computer reading the location part-way through then finds a list its hashes refuse, never packages the list does not describe. When the release carries no signature the bytes are empty. In that case a hash file or signature left from an earlier signed release must be deleted, or it would refuse the new list. Tests should pin the write order, the deletion of stale files, an abort on a mismatching VerzijeU.txt, and a package whose hash does not match.